The main window class has grown into one large object. Everything about the duplicates grid lives directly on it: the table, its model, every context-menu action, their click handlers, the preview navigator and the quick-check host. Tests and other code reach into these window internals by name, and the window builds its own settings object instead of being handed one. I want the duplicates grid to be a self-contained piece that owns its model, commands, keyboard handling, sorting, navigator and quick-check host. The main window should take its settings from outside. The grid tests should drive the grid directly, and the grid's behaviour must stay the same.

Today the grid tests get at everything through TMainForm. They read form->DupGrid and form->DupGridModel, trigger actions such as form->CheckSelectedMenu and form->MenuInvertSelected, and call window slots like RemoveFromListMenuClick, RemoveGroupMenuClick, DeleteImageMenuClick, RenameFileMenuClick, DupGridSortClick and DupGridPopupMenuPopup. They also use form->QuickCheckHost and form->GridNavigator. The fixture builds the window with std::make_unique<TMainForm>() and sets form->CompareMethod directly. Every one of these couples the tests to the window's layout of members, so the window cannot be split up without breaking them.

I am moving the grid into its own view class, reached from the window through an accessor. That class owns the model, the navigator and the quick-check host, and it exposes operations named for what they do: removing the selected rows from the list, removing the selected groups, moving the selection to the trash, renaming the current file, sorting by a column, and refreshing command state. The context-menu actions become named commands looked up on the view. I prefer this to a getter per action because the window no longer has to re-export dozens of QAction pointers. The cost is that a mistyped name is only found at run time. A lookup should therefore fail loudly, not return something the test silently triggers.

Refreshing command state replaces DupGridPopupMenuPopup. That means the rename test no longer has to pretend to open a popup. It sets the current index and asks the view to update, then checks RenameFileMenu's enabled state. I have to make sure the view really recomputes enablement there, both for an empty current index and for a two-row selection.

The scan settings move the same way: the compare method box sits on a separate scan panel reached from the window. The window's constructor now takes a TSettings reference instead of creating Settings itself. The fixtures therefore go through a shared guitest helper that opens a main window, probably wiring in the test settings. The column-width test depends on this most. It destroys the window and opens a new one, then expects the folder column's chosen width and the size column's width plus 40 to come back, with filling off. The reopened window has to read the same saved settings that the first one wrote. Tests still set Settings-> fields after opening the window, so I need to check that those still reach the object the window holds.

Some things stay on the window: DupListPanel, DFinder, windowTitle, ScanEnded and ActionStartScanExecute. The grid operations still have to reach back to them. Removing rows must mark the title with "*" and keep the form enabled, and checking must update the "files checked" text in the list panel. QuickUncheckAll still receives the window as the parent of its question. Keyboard tests send Space, U, Return and the group keys to the view widget itself. This means the view, not the window, must handle those keys. It also means U typed in the destination text field must still leave the groups alone.

The tests should pin down that each renamed entry point behaves exactly as before. The confirmation prompts must still be asked or skipped in the same cases. Removal should keep the current row index at min(two, 4), and after removing a group the current row should be the new last row. A file that could not be trashed should stay listed. Sorting by size twice should keep groups together and keep the current record. The navigator reached through the view should still walk the grid's rows. The other test files that use the model get the same rewrite onto the view's Model().